We check that a device-overwrites-desktop run that fails partway leaves the desktop table as it was and logs that the changes were rolled back. We have never checked this against a disk that really runs out of space while the new rows are being written. Both the cursor writer and the statement writer should end such a run as failed and leave the original People rows intact once space is freed. The log should say that writing stopped and the changes to People were rolled back. A full disk is a realistic failure that must not lose a user's desktop data.

The failure tests in this fixture already cover a failure that ends the transaction. For each writer, that test expects the old rows back and a log line mentioning that the changes were rolled back. What none of them does is let SQLite hit a genuinely full disk. That path can behave differently from a failure raised in our own code. SQLite may report the error on a page spill rather than at commit. It can also leave a hot journal behind, so the rollback is only finished by whoever opens the file next. I want a test that drives that real path for both the cursor writer and the statement writer.

The most direct way to get a full disk is a small tmpfs of 256k mounted in the test's directory. Mounting needs root, so when the mount fails the test skips with a message instead of failing. Catching the real error on machines that can run it is worth the skip elsewhere. A helper struct unmounts with MNT_DETACH in its destructor, so the mount goes away even if an assertion aborts the test. The People database is copied onto the tmpfs and the profile points at that directory.

Timing is the delicate part. If SQLite kept every dirty page in memory, the disk would only fill at commit, and that is a narrower case. So I store a small default_cache_size in the file, which makes it spill pages while rows are inserted. Before each run I fill the disk with a filler file written in 4096-byte blocks until a write comes up short. Then I shrink the filler by 24 KiB, which leaves room for the journal of the delete but not for 60 contacts that each carry a 2000-character name. The filler is reopened with "wb" on each pass, so the second writer starts from the same state as the first.

After the run, the test expects RunEnding::kFailed, with the log text attached to the message for diagnosis. It then removes the filler, as a user would free space. Next it opens the database as a writer with a trivial SELECT so SQLite finishes its own rollback from the hot journal. Only after that does it compare the rows to kOriginalPeople. It also requires the log to contain the tab-prefixed line "Writing stopped: the changes to People were rolled back." Between the two passes the profile is deleted, so each writer gets a fresh profile with its own name.

Two things still need checking. One is whether MakeSqliteDatabase accepts a path relative to the world and runs arbitrary SQL as I'm using it. The other is whether the writers surface SQLITE_FULL as a run failure with that exact log wording rather than some other message. If either writer currently swallows the error or logs differently, the test will show it. That is probably the point of having it.